The program holds more memory than it needs at startup. The style keeps pieces of the controls it draws in Qt's pixmap cache, which can grow to 10 MiB, yet the windows are drawn whole once and afterwards only in small parts. We want a smaller memory footprint with no visible slowdown, and application text drawn with a strategy suited to screen display.

Right now main builds the QApplication, sets the application name, desktop file name and window icon, and leaves the pixmap cache at Qt's default limit of 10 MiB. The style fills that cache with every piece of a control it draws so it can draw it faster next time. Our windows are painted whole once and then only repainted in small parts, so most of those cached pieces are never used again. Capping the cache with QPixmapCache::setCacheLimit at a small size held in a named constant of 64 KiB should save about 0.3 MiB and keep drawing as fast. The limit must be set after QApplication exists and before any window is shown, so nothing gets cached under the old limit first.

In the same spot I also want the application-wide font to take the screen text strategy. That goes in look.h as a function that reads QApplication::font(), sets kScreenTextStrategy on it and sets it back, so main only makes one call. It also has to run before any widget is created. A test should check that after startup the cache limit is 64 and that QApplication::font() carries the expected style strategy.